On the Arcadia, when the emulator pauses in the middle of a scan line and a display setting is changed during that pause, the rest of the line does not reliably pick up the change. This happens when the line had already been drawn ahead, or was taken from a stored copy of an earlier equal line. It shows with the option that makes the colour row follow the Flag. A change made in a mid-line pause should count from the pause on, and the rest of that frame should look as if the setting had always been so. It should still hold whether stored line copies are used or not.

The UVI beam draws a line ahead, or copies it from a LineCopy when the key matches. It then records in uvi_beam how far that drawing stands: the line, the clock it is good to, the colour row, the events, the next collision and a flag_mask. stand() works out flag_mask from *uvi_host.dejitter and *uvi_host.flagline at the moment the line is set up. When a pause comes, uvi_beam_flush hands on what is owed and sets uvi_beam.line to -1, so the rest of the line should be drawn afresh. That is the intent, but it leaves uvi_beam.next_collision as it was. Something that asks how far the line stands probably still sees a clock past the pause and treats part of the old drawing as valid. That drawing was made with the old flag mask.

I want the fix to sit where the pause hands the line on, not in every reader of the settings. In uvi_beam_flush I will also clear next_collision, so that nothing stands until some clock after the pause. I will also pull the flag mask into one small helper, flag_mask_now. The caller passes its result into stand() instead of stand() reading the host settings itself. That keeps the mask computed in one place, with the settings as they are when the line is next set up after the pause. It does not add a check against stale settings on every line start, which matters because row_start and the copy lookup are on the hot path.

The edge cases are the two ways a line gets its pixels. One is drawn ahead, with uvi_copy_lines off. The other is copied from an equal earlier line, which is the default. Both must end up drawn afresh after the pause. The part of the line before the pause must stay as it was drawn, with the old setting. Otherwise a change that counts "from the pause on" would also repaint pixels the beam has already passed. Lines after the paused one must come out the same as in a frame where the setting was off all along.

The test runs a tiny program that sets the Flag and loops storing to $1A00. It fills the screen codes with a varied pattern, sets the colour register, and runs three frames to settle. Then it runs one frame either with flagline off throughout, or with flagline on and a breakpoint on the store. In the second case the pause hook turns flagline off once, at a clock between 100 and 200 on a line within 40 of first_visible_line + 40, and records that line and clock in mid_line_stop. Both frames are compared column-major in guest_frame, inside the display window.

Two things are pinned down. From the clock after the pause to the bottom of the frame, no pixel may differ. On the paused line, some pixel before the pause must differ, or the test proves nothing. An ASSERT guards against the pause never landing in the window. Both modes run under SCOPED_TRACE. The breakpoint attribute and uvi_copy_lines are restored so later tests are not affected.